In the scrapboard window, the list sits above the splitter bar and the preview below it. Dragging the bar is already held to each area's least height. Making the window smaller is not held the same way. After the window is enlarged and the bar dragged, shrinking the window back can squeeze the list below its least height, or make it vanish. Shrinking should take height from the list only until it reaches its least height, and the rest from the preview. Both areas must stay usable at the design size, however the bar was left.

Today the drag limits only apply when the bar moves. The splitter is opened in _CreateControls0, and bar drags are clamped so each pane keeps its least area. The existing splitterKeepsBothAreas rows show this: 150 is the floor at the design size and after growing by 60. Nothing re-checks the panes when the window itself changes size. The list follows the bottom edge, so a shrink comes straight out of it, even after the bar has been dragged up to the list's floor. That is how the list can vanish.

My plan is to re-apply the splitter's current position whenever the surface is resized. I hook surface()->onResized and call splitter->moveTo(splitter->Top()) inside Guard::run, the same guard other handlers probably use. moveTo presumably runs the same clamping as a drag, so the least heights are enforced in one place and I don't write a second set of limits for resizes. Since the list follows the bottom edge, pushing the bar back to its legal position means the shrink comes out of the list until it reaches its floor, and after that out of the preview. I still need to check that nothing else already assigns onResized, because my assignment would replace it. I also need to check that moveTo at an unchanged Top is cheap and doesn't recurse into another resize.

The test gets a thenShrink column. After the drag, the window is resized back down by grownBy, and I wait with QTRY_COMPARE until the central widget reaches designSize(), since the resize may settle asynchronously. Three cases, each grown by 200, pin the split rule. Dragged up gives a list of 150 and a preview of 298. Dragged down gives a list of 298 and a preview of 150. Dragged midway is the case where both panes lose height: the list drops to 150 and the preview takes the remainder, ending at 298.